The RetroArch reply test no longer builds. A malformed read reply's problem has become a phrase, no longer plain text, so the test's check that the reply says the expected words fails to compile. The test has to build again and still check the wording of refusals and problems.

In TestRetroArchReply::read, the test picks what the reply said. For a Refused kind that is parsed.refusal, otherwise parsed.problem. It then checks with contains() that this includes the expected words. The problem field now seems to hold a Common::Phrase. Its type probably changed along with the refusals in the state formats and the source names, which other tests now turn into words through Common::wordsOf. The ternary mixes a QString with a Phrase, so it no longer works.

I will include the phrase_words header and call Common::wordsOf on parsed.problem only, leaving parsed.refusal as it is, since it still looks like a QString. That keeps the check on words rather than comparing phrases directly, as the other tests do. The earlier check that parsed.problem is not empty for Malformed still calls isEmpty() directly. That needs a look: Phrase probably has isEmpty, as the rewrapState problem checks elsewhere use it. The test should still prove that each reply's text contains the words the data table expects.